Today a batch conversion ends with only a bare count of the files that did not convert, and interrupted files are counted in with the failures. The user should be told what became of every file: converted, failed, interrupted or never started. The batch should end with a closing tally that includes how long it took, written the way people say durations.

At present runBatch returns a std::size_t, the number of files that did not convert, with interrupted ones folded in. The test for the shared thread budget checks that this number is 0. That leaves the reporter and the caller unable to tell a failure from an interruption, and unable to list the files that never began. I am changing runBatch to return a BatchCount with separate converted, failed, interrupted and notStarted fields. The existing test then has to compare converted against jobs.size() rather than checking for zero.

The closing line needs a readable time, so readableDuration formats seconds. I want a test table that pins down the boundaries. Below a minute it shows one decimal, so 0.04 reads "0.0 s" and 59.94 reads "59.9 s". Rounding that carries into the next unit is the subtle case: 59.96 must read "1 min 00 s", not "60.0 s", and 3599.6 must read "1 h 00 min 00 s". Minutes and seconds are zero-padded to two digits, as in "3 min 07 s" and "10 h 22 min 07 s".